Every game form (Widlak, Tasmociag, Pociag, Przyssawki and probably others) repeats the same end-of-game handling: show the game-over summary, then start a new game or close. Any fix to that flow has to be made in several places. The handling should live in one place so all games behave identically.

Right now each game's actStopExecute saves the stats and then shows the game-over dialog modally if it exists. A missing dialog is treated as kBackToMenu. If the result is TFormKoniecGry::kNewGame it executes actNowaGra, otherwise it closes the form. The only differences between copies are which dialog pointer is used. TFormWidlak keeps its own summary_ member, while the others use the global FormKoniecGry. I will move this into a shared helper in games/common/GameSummary.h that takes the dialog pointer, the new-game action and the form, so every call site becomes one line.

Passing the pointer in, rather than having the helper read FormKoniecGry itself, lets Widlak keep its summary_. The null case must still count as back-to-menu, so the form closes. A test should check three things: a null dialog closes the form, a kNewGame result runs the action without closing, and any other result closes. The remaining game forms probably need the same change.